The first file a user opens in the media player stalls. The libmpv engine module is only loaded at that moment, and mapping it and its libraries takes noticeable time on the UI thread. The module should already be in place by the time the first file opens. A player the user never touches should not load it, because the module weighs more than the whole idle program. The time label also gets redrawn more than it needs to during playback.

Today the header exposes only `mpvEngineFactory()`. It loads the module once when the engine is first needed, and the engine is probably created lazily through `ensureEngine()`. So the whole dlopen cost lands on the first play. I will declare a second entry point beside the factory that starts the load on a worker thread, at most once, and returns at once. Loading at construction time would be simpler, but it would make an idle control pay the module's memory, so the control waits for the user's first press, key or wheel turn anywhere in the application. It then calls the preload only if it has no custom factory and no engine yet. The worker does a bare dlopen with RTLD_LAZY and touches nothing from Qt. A later dlopen of the same path from the UI thread should then be a cheap lookup, and the dynamic loader makes it wait if the worker's load is still running. Errors are left for the factory to report.

Alongside this, I will add a `timesPattern_` member that records the text the time label's width was sized for. That lets `updateTimes` avoid resizing the label on every tick. A test should check that the preload happens only once, that it never runs when a factory was injected, and that the factory still succeeds, or raises tk::Error, after a preload.